On the story map of a level pack other than the story journey, the "<pack> Level Pack!" title sits at y=50 straight over the painted place names. A long pack name also runs into the castle in the corner. The title should be readable and stay clear of both.

Today THistoryBackground::Draw, once Alpha reaches 255, takes font 2 and writes the pack's name plus " Level Pack!" centred on x=400 at y=50. It draws no backing and puts no limit on the width. So it lands on the names painted on the map, and a long name can reach the castle. I want the layout worked out in one place, a free function returning the text, scale and box, so that tests and any other caller can check where the title goes without drawing it. The title moves up to a top edge of 10. Anything measuring wider than 540 at scale 1 gets scaled down to fit that width.

The story journey's own map has no title, so the function returns empty text there and Draw returns early. Draw also returns early when the font or canvas is missing. Without a font I still estimate a box from the character count. I save and restore the font's Scale around both measuring and drawing, because other text uses the same font. Draw puts a dark strip with a thin border behind the box. A test should pin down that the story pack gets empty text, that a short name stays at scale 1 centred on 400, and that a long name ends up no wider than 540.